When a content-update answer uses absent-mode "remove" and one channel in it carries a bad item (for example a display count that is not a number), that channel's update fails. Today the failure also drops the channel from the user's subscriptions, even though the user already had it stored with valid items. One malformed item in a feed should not unsubscribe a user. A channel that was already stored should keep what it had: the channel, its item list and its items. The rest of the answer should still apply. Its stored sync anchor should also stay, so the next update asks for that channel again. A failing channel that was never stored should still not appear.

In reconcileFeeds each feed in the response gets its own channel scope. When something goes wrong, or the scope's commit fails, the loop counts a failure and skips to the next feed. Rolling back the scope restores the channel's stored data. The problem is the later absent-mode "remove" pass. It probably removes every stored channel that is missing from the `keep` list. A channel that failed never reaches the code that adds it to `keep`, so a stored channel with one bad item gets removed as if the server had dropped it.

The fix goes in the failure branch. If the feed has a non-empty id, and that id is in `beforeSet` (it was stored before this update), I add it to `keepSet` and `keep`. The insert result on `keepSet` guards against a duplicate entry. I also log at level 3 that the stored channel is kept as it was. I rejected two alternatives. Treating item errors as non-fatal would store a partly valid channel. Skipping the removal pass whenever any failure occurs would also hold on to channels the server really dropped. Only channels in `beforeSet` qualify, so a new channel that fails, like "c4" in the test, still stays out. The failure counter still goes up, so whatever reports failures keeps working. I still need to check how that count affects the overall return value, because the test expects update() to return 0 after such a partial failure.

The test needs three answers. The first subscribes to c1 and c2. The second updates c1 with a good item plus the bad "i9", grows c2 to i2 and i3, and adds c4 containing only the bad item. The third is empty. After the second update I check these things: both channels remain; c1 still lists only i1; c2 lists i2 and i3; i1 is in the cache but i9 is not; c4 is absent; the app sync anchor moved to b3.xml. Then I clear the request log, run one more update, and find c1's tag in the first request body. That tag must still carry sync-anchor "1", which shows the rollback restored the stored anchor and the channel will be fetched again.